When writing a database, the tool produces three files: the main output, a definition file and an info file. Each is written directly under its final name. If a run fails partway, for example because the disk fills up, the user is left with half-written files, or with a mix of new files and old ones from a previous run. The output set should change only as a whole. Either all three new files appear complete, or the previous files stay untouched and no partial leftovers remain. Output names that are devices such as /dev/null, or symlinks, must keep working as they do now.

Right now writeDatabase opens an OutputFile on outputName and a CompanionWriter on infoPath and defPath. All of them write straight to the final names. The input is checked first, since the eff reader is opened before any output exists. But once writing starts, an exception from a write, a close or finishValueFile leaves whatever was already flushed under the real names. A failure in the middle therefore truncates or corrupts the previous good set, and because the three files are written at different times, the result can even be inconsistent across them.

I'll write each file under a temporary name beside its final one (path + ".part"). Keeping it in the same directory means a plain rename moves it into place, and rename on one filesystem replaces the file in a single step. After mainFile.close() and companions.finishValueFile() have succeeded, I rename all three. A small RAII holder keeps the pairs of final and temporary names. Its destructor removes the temporaries unless the renames have finished, so any exception path cleans up without needing try/catch in writeDatabase. I could instead write to a temp directory or buffer everything in memory. The first risks crossing filesystems, and the second ignores how large the output can be.

Some edge cases need care. If the final name already exists and is not a regular file, such as /dev/null, a symlink or a FIFO, renaming over it would replace the device node or the link itself. symlink_status lets me detect these without following links, and for those I write directly, as before. Errors from symlink_status, such as a missing file, count as "not there", so a temporary is used. The three renames are not atomic as a group, so a rename failing halfway could still leave a mixed set. That is much less likely than a write failure, and when it happens I report it via VarqError with describeFileError and errno. writingPath falls back to the given path for unknown names, which keeps the callers simple. The progress message still comes only after a successful finish.

Tests should check that after a normal run only the three final files exist and no .part files are left behind. They should also force a failure after writing has started, which probably needs something like an unwritable or full target, and confirm that the previous files keep their old contents and no temporaries remain. Finally, they should check that an output name of /dev/null, or a symlink, is still written through rather than replaced.